The child-process tests speak two vocabularies for the same thing. The recording is called a "take" in test names and messages, but the child reports it under "capture-file", and the locals and fields are `captureFile`. Most tests repeat the same two waits before they can trust that recording has begun. Two tests copy the same check that a killed take survives with its "kept in" message. The scratch helpers also sit in `camlark::tests` beside code in `camlark::test`. I want one word and one namespace throughout, and each of these checks in one place, with no change to what the tests assert.

In the found-takes tests, `StartAndAnswer` waits for the child's "capture-file" value and stores it in `Start::captureFile`. `KilledRecording` waits for "capture-file" and then for "ready", and gives up with an empty path unless "ready" is "yes". The live-Camlark test does the same pair of waits with an `ASSERT_EQ` on "ready". The signals and X11 video tests repeat that pair too. The no-window-system test checks `IsFinishedAvi(take, 20)` and then searches `ErrorOutput()` for "camlark: the recording that was not saved is kept in " followed by the path and a newline. The X-server-ending test in the signals file has the same block.

The duplication has a simple cause. "Recording has started" means two keys in order, and nobody gave that sequence a name. So I'll add a `WaitUntilRecording()` member on `FaultChildRun`. It waits for "take" and then "ready", 20000 ms each as now, and returns the path only when "ready" is "yes", otherwise an empty path. Callers then test `take.empty()`. `KilledRecording` keeps its early return of `{}`. The other tests turn their `ASSERT_EQ` into `ASSERT_FALSE(take.empty())`. Returning an empty path is simpler than a bool plus an out-parameter, and it fits how `WaitFor` already returns "" on timeout. One edge: if "take" never arrives but "ready" does, the helper returns the empty path anyway, and the failure still surfaces.

Not every caller wants "ready". `StartAndAnswer` runs the found-takes path, and the end-while-saving test waits for "progress-shown". Both keep a plain `WaitFor("take", 20000)` and only get the new key name. The no-window test checks `Values("take")` is empty to show the main dialog was never made, so that check follows the rename too. The comment in `KilledRecording` that "ready" comes 1.5 s in stays true.

For the kept-take check I'll add `ExpectTheTakeKept(const FaultChildRun&, const path&)` next to `ExpectEndedWithTheTakeFinished`. It checks `IsFinishedAvi(take, 20)` and the exact "kept in" message. Unlike the ended helper, it doesn't call `Finish` or remove files. The no-window test cleans up on its own terms. The X-server test still removes the take and its parent folder itself. The child parameter is const because `ErrorOutput()` is const. The no-window test keeps its separate check for the "no window system" line.

Renaming the key is the part that reaches beyond this file. The fault child program has to emit "take" instead of "capture-file", and I still need to find where it does so and change it together with the tests. Otherwise every wait times out. `ExpectEndedWithTheTakeFinished` gets its parameter renamed to `take`. The using-declarations for `ScratchFolder` and `SmallTmpfs` become `camlark::test::`, which probably means moving their declarations into that namespace in the support code. The signals and X11 video tests now include `PrivateXServer` from platform/testing, reach it through a using-declaration, and drop the avi_probe include the signals file no longer needs directly. I should check that the build files pick up those paths.

Nothing here should change what is asserted. So the check is that the whole suite passes as before, including the Xvfb and XWayland cases where available. The "kept in" text must match byte for byte, since it is now stated once for two callers. A run where "ready" never reaches "yes" should still fail in the live and signals tests, now at the `take.empty()` assertion.